The Qt and Win32 folder pickers each repeat the same step: turning the picked UTF-8 folder into the job's Windows-1251 path, and refusing with a message box any name that encoding cannot hold. This duplicated logic could drift between platforms. It should live in one shared place.

Today QtPlatform::openFile takes the picked folder, adds the trailing separator and converts it to UTF-8. It then calls common::utf8ToCp1251 and, when that fails, shows text::kErrFolderEncoding under request.caption with an exclamation icon before returning nothing. Win32Platform::openFile does the same after a common::fromWide step, and that step can itself fail. I want one helper, jobFolder, declared beside findFile in FindFile.h. It takes the Platform, an optional UTF-8 view and the caption. Making the input optional lets Win32 pass along a failed fromWide and still get the same message, without adding a branch of its own.

With that in place, the Qt file includes FindFile.h instead of DialogTexts.h, because it no longer names the error text. Cp1251.h probably stays for other uses. FindFile.cpp now needs Cp1251.h. A test should check that jobFolder converts a folder Windows-1251 can hold. It should also check that for an unrepresentable name, and for a missing input, it returns nothing and shows exactly one exclamation message box under the given caption.